The start-up probe of an X display asks the server without any authorization and counts any first byte of reply as "it answers". That misjudges real setups. An ssh X forwarding closes a connection that brings no authorization, so a working display looks absent. A server that refuses the client passes as answering, and the toolkit then fails. Something that is not an X server at all passes too. The probe should ask the way the client library will, using the user's X authority entry for that display. It should then tell acceptance, refusal with the server's reason, and a foreign answer apart.

Today XDisplayServer builds every probe with one fixed greeting, XSetupRequest. It is a twelve-byte connection setup in least-significant-byte-first order for protocol 11.0, and it carries no authorization. The probe only waits for the first byte back, so a refusal counts as an answer. The comment on that constant assumes every server answers it, if only to refuse. An ssh forwarding breaks that assumption: it hangs up on a connection that brings no credentials, so a display the toolkit could use looks absent. A server that refuses, or a process that is not an X server, still comes out as Answers. So the verdict does not tell me whether the toolkit will actually get a usable display.

The fix is to stop treating the X case as a fixed greeting plus any byte. TServerProbe gets a second constructor for X displays. It takes the display number and the authority file, and it can build the same setup request the client would send. It also reads the reply into Answers, Refuses with the reason, or Foreign. I could have computed the authorization in XDisplayServer and passed it in as a longer greeting string. But the reply still has to be parsed the X way, so the probe has to know it is talking to an X display anyway. The setup request also needs the display's entry from the file, and that lookup belongs with the probe.

In XDisplayServer, every path that returned a greeting now passes the number and the file. The TCP and local-socket forms use the parsed number. The full-path form, "/path/to/socket", has no number to parse, so it passes 0. I still need to check that the authority lookup behaves sensibly there: such sockets probably carry their own entry, or none at all. The forms the client library cannot read used to return an empty endpoint list with the X greeting. Those are a full path that names no socket, the paths with no usable number, a number whose port would pass 65535, or an unknown protocol. They now share a small unreadable lambda that builds an empty-endpoint probe with number 0 and the file. That keeps them consistent with one another. The comment about the client library failing at once moves up beside that lambda.

The signature change ripples outward. The header declaration and its comment change, and main passes TXAuthority::FileName(). Other callers, such as wherever the start platform probes the display, need the same argument. Once the constant is gone, the BusAuthRequest comment sits right after the using declarations in the anonymous namespace, which is fine. Greeting() goes away, so any caller or test that reads it has to move to the reply instead.

Tests should pin down four things. The endpoints for ":0", "unix:0", "host:0.1", "tcp/host:0", "[::1]:0" and an existing socket path stay as before. The display number handed to the probe is the parsed one for the TCP and local-socket forms, and 0 for the path form. An unreadable name, an out-of-range number and an unknown protocol still give no endpoints. An empty display still gives a default, unknown probe.